The real-program window test only runs the IdentResponse test. The store test that asks for the device to be switched off and on is left out, because its confirmation boxes did not reliably take xdotool's keys without a window manager. The program should be driven through the same two-test selection that the in-process window test uses. That way the confirmation path is covered end to end.

Today this header keeps two selections. kSelection holds Testcase_3_2_1_T1 and Testcase_3_2_9_T4_1. kProgramSelection holds only Testcase_3_2_1_T1, and its comment says the program's confirmation boxes do not reliably take xdotool's keys without a window manager. The program test uses kProgramSelection both for TestRunVerdicts and for ticking tree rows, so the power-down confirmation never gets exercised there. Rather than keep a narrower list, I'm changing how the program test answers the boxes. It switches the simulated device off and then clicks each box's OK button instead of sending keys. After that it switches the device back on.

One edge case matters. A box that has been answered may be followed at once by another box with the same name. WindowGone therefore has to track a specific window id, through a search of visible windows, not just the name. With that in place the second list has no users and goes, and the comment on kSelection now says both whole runs take it. The test should pin down that the window's report verdicts match quarvel-testrun's for both tests.